The four debugger query functions PARAMCOUNT, GETPARAM, LOCALCOUNT and GETLOCAL each repeat the same frame lookup and bounds logic, once for arguments and once for local variables. The duplication makes it easy for the two kinds to drift apart. I want one shared way of counting and fetching a frame's values, with every current result kept exactly as it is.

Today each of the four functions calls at(level) itself, checks for a null frame, and then either takes the size of f->arguments() or f->variables() or passes that vector to a helper, item. The helper returns an empty Value when index is below 1 or above the vector's size, and otherwise dereferences values[index - 1]. So the argument pair and the variable pair differ only in which Frame accessor they read. I will name the accessor with a pointer-to-member type for a const method that returns a const reference to a vector of const Value pointers. A count helper and an item helper then take the level and that accessor. I prefer this to adding a second overload or a flag, because both accessors have the same signature and the pointer keeps the choice in the call site.

The behaviour must not change. A missing frame gives 0 for counts and an empty Value for items. The item helper does its bounds check through the count helper, which already returns 0 for a missing frame. Any index is then out of range, so at(level) is never dereferenced when it is null. Tests should cover a level past the stack depth, and indices 0, 1, count and count+1 for both arguments and variables.